The rule editor's account chooser gets its accounts only once, when the editor is built. If the page's account list fails to load, the chooser just looks empty, with nothing to say why. Retrying the load elsewhere never reaches an editor that is already open. The chooser should keep up with the page's account list as it loads. A failed load should show its error text and let the user retry from inside the editor. A server with no accounts should still show a plain empty list.

Today RuleEditView takes a fixed account list in its constructor, and buildAccountChooser decides once whether to add the search field, based on m_model->offersSearch(). Nothing ties the view to PublishAccountsVM. So a failed load looks the same as having no accounts, and a later successful load never arrives. I will give the view a followAccounts method. It keeps the VM in a QPointer, calls m_model->setAccounts with the accounts and failureText now, and does so again on accountsChanged. The header needs the VM include, plus accessors for the failed line, its notice and the 重试 button so a test can check them. 重试 calls load() on the remembered VM. The QPointer guards against the VM going away before the editor does. I keep the retry inside the editor rather than asking the owning page to reload, so the editor does not depend on who opens it.

Edge cases: the failure state applies only when the model has no accounts and a failure text is set. In that state I hide the list holder and both select buttons. Because accounts can now arrive late, the search field has to be created in renderAccounts, once offersSearch is true, and placed at the top. A test should cover two cases. First, a 503 shows the notice, which starts with "加载失败：" and keeps the server text. Clicking 重试 should then fill seven accounts, hide the error and bring in the search field. Second, an empty server shows an empty list and no error.